When the current record changes, every field box in the record windows repaints, even boxes whose text is unchanged. For example, a bird's Latin name and number often stay the same from one outing to the next, yet those boxes repaint too. Scrolling the index, or redrawing or reloading it without a change, should leave the boxes alone. The index rows already repaint only when their caption changes. The field boxes should behave the same way, so that only boxes whose text actually changes are drawn again. This avoids needless flicker and work in the site and bird windows.

The index rows already meet this rule, and a test pins it down. That test attaches a paint-counting event filter to each of a panel's `kRows` rows. It then checks that `RedrawIndex` plus `ReloadIndex` paints no row, and that scrolling one step up paints each of rows 0 to 5 exactly once. The counting class is bound to `IndexPanel`: it stores the panel and, on every paint, loops over `row(r)` to find which row the watched object is. I want the same kind of check for the record windows' field boxes, and that class cannot serve them as written.

So I am making the counter generic. It takes a list of widgets, installs itself on each one, and records each paint as the widget's position in that list, found with `indexOf`. Two small helpers build the lists. One gathers a panel's rows. The other gathers a `RecordWindow`'s boxes by `fieldBox(n)` for n below `slotCount()`. I considered writing a second, box-specific counter. One class indexed by list position is simpler, though, and it lets me join the site's and the bird's boxes into one list. The site boxes then take indices 0 up to `siteSlots - 1` and the bird boxes follow. That is why the test addresses the bird's boxes as `siteSlots + k`.

I am extending the existing test rather than adding one, and renaming it to cover boxes as well, since it already has the setup I need. The bird window has to be shown, with `program.bird()->show()`, before any paints are watched. A hidden widget receives no paint events, so a "no paints" expectation on it would pass for nothing. The first stage now also expects no box paints after the redraw and reload. The scroll stage should leave the boxes unpainted, because scrolling changes which records the rows show but not the current record.

Next comes a new stage: a click on row 0 makes another site current. I assert that the site's first field now reads `siteText(14)`, so I know the click took effect. I then expect the site's date box, index 0, and the bird's name box, index `siteSlots`, to have been painted. The bird's Latin name (slot 1) and number (slot 4) must not be painted. Before checking, I assert that those two texts are the same before and after the click. Without that guard the test could fail because the fixture data changed, when the code is fine. The data from `fillSites` probably gives a different bird name but the same Latin name and number. If it does not, the guard will say so clearly. I use `contains` rather than exact lists for the painted boxes. Which other boxes change depends on the fixture, and I want to pin down only the cases that matter.

The production side is the rest of the work, and it lives in other files. The field box probably needs a text setter that does nothing when the new text equals the old one, as the rows already do with captions. It also must not force a full window update when the current record changes. I still need to check how `RecordWindow` fills its boxes. If it calls `update()` on the window or on every box, or rebuilds widgets, unchanged boxes would still repaint and the test would catch it.

One edge case is timing. Paints are delivered only after `processEvents`. The assertions run after a processing call, and the counters are created only after the initial processing, so the first show's paints are not counted. Another is that `indexOf` returns -1 for an unknown object, which cannot happen here because the filter is installed only on listed widgets.